The number boxes on the lines form cut what is typed at a fixed number of characters. Typing "327680" into a fitting count leaves "32768", which is then refused as if the user had typed that shorter number. In the same way, a long length or a grouped number can be clipped silently. I want every box to keep its text exactly as typed. A value that is too large, or that cannot be read as one number, should be refused whole and named by its box, so nobody stores or argues about a number they never entered.

In buildControls each value box gets a positional NumberRules. The third field is a character cap: 3 for the fed number Text2, 12 for the section and riser lengths Text4 and Text6, and 5 or 10 for the fitting rows, depending on whether k reaches 10. That cap is what truncates keystrokes. For the counts it also duplicates the real bound, which is kMaxFittingCount, and for Text2, where the bound is kMaxSections. A character count is the wrong measure anyway. Grouping characters and decimals change the length without changing the value, so "8,940.0" and "8940" hit the cap differently.

I drop the length cap from these boxes and let the value bound and the parse decide. Text2 keeps maxValue = kMaxSections. The fitting boxes keep kMaxFittingCount. Text4 and Text6 only need allowDecimal. I write the rules with designated initializers, so each box states only what it means and no positional cap can sneak back in. The riser form and the unit factors have the same positional rules and get the same treatment. It still needs a look that the project builds with designated-initializer support, and that the remaining NumberRules defaults (the first flag especially) match what the old false values gave.

Without the cap, the reading side must refuse by value. An over-range count has to produce the "more than the box holds" message on the full text. Tests should pin that "327680" stays "327680" and is refused by that text. "32767" should be accepted, and "100000" in an elbow box refused whole. Since longer text now reaches the parser, the tests should also cover text that reads two ways: "1,500" in a point locale should be refused rather than read as 1500 or 1.5. They should run across several locales, including ones whose grouping character is neither "," nor ".".